When a master dataset posts a new row and the database assigns its key, the linked detail datasets query their table again, even though such a row cannot have any details yet. Imports post many such rows, so this costs one pointless read per row. Details of a freshly keyed master row should not be read in that case. They must still be read when something on the same connection may have written to the detail table since, when the program set the key itself, or when the master's filter drops the new row. What the detail shows must always match a real read.

As things stand, posting a new row in a master dataset such as People probably counts as a master move, and every linked detail such as the AgrObject list reopens and runs a SELECT against its table. For a row whose key the database has just generated, that SELECT can only come back empty, unless something wrote detail rows between getting the key and the refresh. A dataset's AfterWrite handler runs at exactly that point. In an import that posts thousands of parties, the wasted round trips add up.

I can't simply skip the read for every new row. AfterWrite may insert details keyed on the new ID, directly or through a WITH ... INSERT. The program may also set the key itself, and then older detail rows with that key can already exist. And if the master's filter excludes the new row, the master's current row ends up somewhere else, and the details have to follow it. So the rule is narrower: leave the details empty without reading only when the key came from the database and nothing on this connection may have written the detail table since. Treating any write at all as disqualifying would be simpler, but an unrelated UPDATE of Firm would then force the read back for no reason. What I need is a per-table answer. The statement scanner already has writesRows, but it only returns a yes or no. So I'm adding a rowsWritten classification that says none, a named table, or any. A WITH that writes, SELECT ... INTO, DDL, TRUNCATE and UPDATE ONLY count as "any", because their target isn't reliably the first name. The connection then has to record the tables written after the key is assigned, and the link code has to consult that record. I still need to look at where the connection runs statements and where the link code reopens details, to see how that fits.

The test needs a dependable way to count reads of the detail table on both backends. On SQLite I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT and count the statements that begin with SELECT and mention FROM AgrObject. That means the test includes sqlite3.h and reaches the handle through Connection::sqliteHandle, and the destructor unhooks the trace. On PostgreSQL I'll read seq_scan plus idx_scan from pg_stat_xact_user_tables for agrobject. That view only counts within the open transaction, so the test wraps the post in a Transaction and commits at the end.

The data rows pin the cases. With nothing written, or only Firm updated, there is no read and an empty list. A plot inserted in AfterWrite, either plainly or under WITH, forces a read, and the list shows "Записана". A key the program sets to 500, where the fixture already has plot "Давня", has to be read and shown. When the filter excludes the new family "Новий", the master lands on another person whose plot is "Поле" in the fixture, which also means a read. Which row that is depends on how the fixture and the filtered dataset order their rows, so I'll check it.

Each case checks two things: whether any read happened, and the detail's Address column. After the commit the test refreshes the master and compares again. That way a skipped read can never show something a real read would contradict.

Alongside this, the dialect tests get a table of statements covering rowsWritten: quiet words like SAVEPOINT and SET, comments, quoted and schema-qualified names, INSERT OR REPLACE, and a string literal that contains INSERT. Those make sure the classification errs toward "any" rather than toward missing a write.